Scene scripts can set a collider's bounce but have no way to change how soft its contact is. The robot model's colliders should meet the ground softer than the field does, because that is how the league's server behaves. Colliders need a scriptable contact-softness (ERP) setting, taking values from 0 to 1.

Today Class_Collider exposes only setBounce, which reads exactly one float, rejects bad input by returning false, and writes into the collider's ContactSurface through SetBounce. The surface already carries a softERP field, but nothing lets a script set it, so every collider keeps the same softness. I will mirror setBounce: add a setSoftERP script function and a SetSoftERP setter that writes mSurface.softERP. I will also extend the class comment. I keep the per-collider surface as the place this lives rather than adding a global setting, because the robot parts need a value that differs from the field's.

An ERP is only meaningful from 0 to 1, so the function rejects values below 0 or above 1. Both ends stay allowed. It also returns false when there is not exactly one argument. The script-argument test should accept 0.4 and reject -0.1. The robot model's scene files probably still need updating to call setSoftERP(0.4) on each body-part collider. The model test should then check, for each part, that the collider exists and that its surface softERP equals 0.4.